When the agent process is stopped (for example with SIGSTOP) while transparent DNS redirection is active, clients resolving names should not hang for long. Each query that waits on the dead agent can cost a service time-out. We want a stopped agent to cost clients at most about three slow queries in total, over UDP and TCP alike, before traffic goes straight to the resolver. DNS aimed at a resolver on loopback should never be redirected to the agent, so it should never wait on it. This behaviour needs a regression test that holds it in place.

The daemon installs transparent rules that send IPv4 UDP and TCP DNS through the agent. The existing test AHungAgentIsPassedByOverTcpAndThenAtOnceOverUdp covers a hung agent. It does not bound the total cost of a stopped agent when UDP and TCP queries alternate, and it does not check loopback resolvers. Once a breaker trips after three service time-outs of about 1.5 s each, every later query should be quick. Queries to 127.0.0.53 should skip the redirect entirely, so they should be fast even before the breaker trips. Whether the redirect rules exclude loopback destinations today still needs a look. If they do not, the rules have to change alongside this test.

I want a single test that pins both properties down, not two separate ones. The interaction matters: loopback queries must not feed or depend on the breaker. The plugin script redirects both dns4 and dns6 with an empty whitelist and no resolvers. A TestResolver listens on 127.0.0.53:53 inside the netns. I start the daemon, start the agent in its cgroup, wait for "transparent rules: IPv4 UDP and TCP redirected", and then SIGSTOP the agent.

The test then runs 26 dig queries that alternate UDP and TCP. The first two go to the loopback resolver and the rest go to kResolver4. Every query must still return kUpstreamAnswer and take under 3 seconds. A query counts as slow when it takes longer than 750 ms. A slow loopback query adds 100 to the count, so even one of them breaks the limit of three. I send SIGCONT before asserting, so a failed assertion does not leave the process stopped. The final check is that the loopback resolver saw exactly two queries across UDP and TCP, which shows they reached it directly.

Edge cases: the 750 ms threshold sits well below the 1.5 s time-out, so fast queries are not miscounted. The 3 s cap catches a query that waits twice. The check against 2 also catches a retry that dig might make after a redirected loopback query times out. The failure message includes the daemon log, which helps when debugging.